The benchmark routine that counts configured ODBC data sources whose driver is installed is tied to the JVM-facing environment wrapper and to headers that are being folded into a single ODBC header, so it cannot build or run standalone. It also walks the data-source enumeration twice on one handle and opens a fresh environment for every data source just to scan the driver list. It should run without a JVM, enumerate each list only once, and keep counting data sources with a matching installed driver.

Today `rawListDataSources` creates an `OdbcEnvironment`, returns -1 if it is not allocated, and counts data sources by calling `fetchNext(&SQLDataSources, ...)` until it fails. It then calls `fetchNext` on the same handle again for that many entries, which only works if the enumeration starts over after it runs out. For each data source it calls `findDriver`, which builds a whole new `OdbcEnvironment` and walks `SQLDrivers` with `corvane::sameName` until it finds a match. That is one environment and one driver scan per data source. `OdbcEnvironment` probably reports failures through the JVM, which the benchmark does not have. It also comes from a header that is going away in favour of `corvane/odbc.h`.

I'll give the benchmark its own environment handle: a `unique_ptr` over `SQLHENV` that is freed with `SQLFreeEnv` and allocated with `SQLAllocEnv`, checked through `corvane::succeeded`. Wrapping the handle locally seemed better than keeping `OdbcEnvironment` and working around its JVM reporting. A `fetchAll` helper takes a `corvane::EnumerationCall`, drains one enumeration into a vector on a fresh handle, and returns an empty vector if allocation fails. Then I fetch data sources and drivers once each and match them in nested loops, stopping at the first driver that matches. Driver lists are small, so the quadratic compare costs nothing next to the ODBC calls.

Several details need checking. A failed allocation now gives 0 instead of -1, and anything that reads that sentinel has to be looked at. I'm comparing with `std::strcmp`, which might not match what `sameName` did, for example if it ignores case. That needs confirming. Copying `EnumerationEntry` into a vector is only correct if it owns its buffers rather than pointing into shared storage. The check I care about most is that the count is the same as before for a known set of data sources and drivers, and that the routine runs without a JVM.